The Wayland session tests copy text to the Wayland clipboard through a helper that runs wl-copy and waits for it to exit. Once it exits, the copy process is no longer under the test's control, and it may be left running after the test. Each test should own its clipboard copy process for the whole test and leave none running when the test ends.

Today the free function WaylandCopy runs "wl-copy Text", waits up to 10000 ms for it to finish and checks for exit code 0. By default wl-copy probably forks a background server that keeps serving the selection until another client takes it over. That server is not the QProcess the test started, so the test cannot see or stop it, and it may outlive the test. It also depends on a background server when the copy is read, and the test does not hold that server.

I am making WaylandCopy a member of WaylandSessionTest. It starts wl-copy with --foreground, so the serving process is the QProcess itself, and it keeps that process in a vector of unique_ptr. Success now means waitForStarted within 5000 ms, since a foreground wl-copy does not exit on its own. A new TearDown calls the base AppWindowTest::TearDown, then kills each copy and waits up to 5000 ms. Kill rather than terminate is fine because the content does not matter by then. The existing tests should still paste what they copy, and no wl-copy should be left running after teardown.